The mode one window hands to the next through the shared application state is a free-form string today. Windows compare literals such as "Edit", "Main Income" and "Stud", so a misspelling or a renamed label quietly sends a window down the wrong path and nothing catches it at build time. The shared mode should be a closed, checked set of values, with the same behaviour as now.

Right now IncomeWindow keeps two file-local QString constants, "Create" and "Edit". It passes one to openPayment and writes it into state().ModeStr, and openExport writes the literal "Main Income". On the other side, RecordPaymentWindow::load tests ModeStr against "Edit", and the export code probably maps the same names back to an exporting::Kind through a table of strings. Both ends depend on the spellings matching, and the compiler checks none of it. A typo on either side just gives the wrong window behaviour with no error.

The plan is to type ModeStr as an OpenMode enum. openPayment will take OpenMode, the local constants go away, and openExport sets OpenMode::MainIncome. A string-to-enum lookup at the boundary would still leave room for typos, so I won't do that. Every writer and reader of ModeStr has to change with it: StudRecordTab, StartPage's "Add Horse", RecordPaymentWindow's check, the export kind lookup (which becomes a switch that returns nullopt for modes that are not exports), and the benchmark and tests. The old empty string becomes OpenMode::None. The reminder tests still name kinds as strings, so they need a small mapping helper. Tests should check that cmdRecord(2) leaves OpenMode::MainIncome in place, and that a failed add-horse leaves OpenMode::AddHorse.